When a device's bus daemon has died but its recorded address is still on disk, `tessra device` control commands do not report that the device is not running. They try to reach a bus that isn't there. A stale address should be treated as "device not running", so users get the usual hint to start it.

Right now BusControlClient::call reports DeviceNotRunning only when BusLocation::readAddress finds no recorded address. If the daemon crashed or was killed, the address file can outlive it. The client then moves on to validate the text and probably attempts a bus connection to a dead socket. That yields a less useful error, or a wait, in place of the clear "not running (start it with `tessra device start`)" message. I want a cheap check that someone is actually listening at the address before going further. The shared BusAddress::isListening helper does this, and it can read both unix:path and unix:abstract forms. BusConnection and the daemon tests use the same check, so all three callers agree on what "running" means.

The fix is to fold that check into the existing early return. Both cases then produce the same outcome and message. No other logic in call changes. A test should pin down that a recorded address with no listener behind it yields DeviceNotRunning and not some other failure. An address that cannot be parsed should probably count as not listening too.